The main window keeps its own copy of the default figure properties and of the message texts, and the editor core keeps another. The window copies them across before creating a figure, pasting an image or dropping files. Any path that forgets this step makes the core work with stale defaults or messages. I want one authoritative copy of each, held by the editor core, so the two can never drift apart.

Right now TMainForm holds a DefaultParam member and a Msg member. Settings load and save against DefaultParam, InitDefault and ShowDefault work on it, and the property panels are built with it. Before calling QNewFigure, PasteImageFigure or DropPictureFiles, the form assigns Core->DefaultParam = DefaultParam. Msg is copied into Core->Msg both in BuildEditorCore and in FillMessages. This duplication is the problem: state can change in one place and not the other. For example, panels that edit the form's copy only reach the core at the next manual sync. I could add more sync points, but dropping the form's copies is simpler and removes the failure mode entirely.

So I'm removing both members. The Defaults() accessor moves out of the header and returns Core->DefaultParam. Every use goes through Core: the settings file calls, InitDefault/ShowDefault, TPropertyPanels construction, MakeNoImage and the help message. I also delete the pre-call assignments. Order matters now, because any use must come after BuildEditorCore. ReadSettings in particular touches Core, so I need to check the start-up sequence. A test should confirm that defaults changed in the panels or loaded from settings appear on a newly created figure without any copy step.